The shared code behind the document entry and edit screens now uses English names: the fields helper class, its methods for leaving the material code, adding and deleting items, and the dataset query helper in FuncTAB_GERAL. The benchmark program still uses the old Portuguese names, so it no longer builds. It needs to follow the rename and keep measuring the same flow.

The benchmark opens the document screen and clicks BotaoInclui to reach the hosted TFormDocumento_Inclui. It fills in the first combo and frNF, then loops: it types a barcode, leaves the code field, sets quantity and value, and clicks BotaoAdicionaItem, timing each pass. At the end it counts the stored rows of entry 1 with FuncTAB_GERAL's dataset query. It still refers to DocumentoCampos, saiDoCodigo and ConsultaDataset. The helper class is now DocumentFields, the code-exit method is leaveCode, and the query is probably queryDataset, so these three references must change.

I will only rename. Member names such as campos, combos, frNF, frQtd, frValor and Frame_Material1 stay as they are, because the form and helper still expose them that way. The arguments to the query keep their order and meaning. Moving to the new name shortens the call, so the continuation line needs re-indenting. Nothing about timing or counting should change. The check is that the benchmark builds and reports the same number of stored items as the number it added.